The seed generator for the fuzz corpora has nothing for the update-list parser. Its corpus under fuzz_TidewellList therefore starts empty, and the fuzzer spends its time discovering tabs, command names and CP932 text on its own. I want the generator to also write starting inputs for that corpus, shaped the way a launcher stages real update lists. Every command should appear at least once. The inputs should include quoted command lines, hex and decimal numbers, empty INI fields and Japanese text. Each should be stored in CP932 with both CR LF and bare LF line endings, plus one comma-separated argument line.

The generator's main builds a Seeds sink per corpus directory and calls helpers such as FrameSeeds for fuzz_FrameCutter and fuzz_FrameCutterLog and SettingsSeeds for fuzz_Ini. SettingsSeeds already writes a document twice, once as-is and once with CR LF collapsed to LF, so the line-ending variants are an established pattern here. Nothing feeds fuzz_TidewellList. That parser reads tab-separated commands from a byte stream, probably decoded as CP932. Random bytes rarely form a valid command word followed by a tab, so coverage stays shallow unless the corpus already holds real lists.

I'll add a helper next to SettingsSeeds that holds a few hand-written lists as QStrings and encodes them with platform::Cp932Codec::Encode, which needs a new include. The alternative is reading sample lists from files passed on the command line, the way SettingsSeeds does with args.mid(2). I'd rather not: embedding the lists keeps the seeds deterministic and guarantees every command is covered. The commands spread over four lists. The first covers rem, setcaption, move, copy and remove. The second covers the INI commands, including a deleteini with empty section and key fields. The third covers shell, shellwait and the regsvr/unregsvr pairs. The fourth covers sendmessage, waitexit, sleep, showmessage, the iferror commands and lock/unlock. Writing them as QStrings with real Japanese lets the codec produce genuine double-byte sequences, instead of me hand-typing bytes.

Several edge cases deserve a seed. One is a quoted path with spaces and an escaped quote inside the shell argument. Another is sleep with both a plain 1000 and &H7FFFFFFF, the hex form at the 32-bit signed limit. Empty trailing tab fields and multibyte text in captions and messages are also covered. For line endings, I encode once and add the LF form first. QByteArray::replace mutates in place, so I then call replace("\n", "\r\n") on the same buffer and add that as the second seed. The order matters; reversing it would write the CR LF version twice. I'm also adding one comma-separated line with renew.dat, NOLOG and two paths, which is probably the form of the launcher's argument string. I'm not sure that target parses it, but it costs little.

Then I'll call the helper from main after the fuzz_Ini line. A quick check is that the directory gets nine files, and that the CR LF ones differ from their LF twins only in line endings. Decoding each back through the codec should reproduce the source text.